Some headers and sources no longer match the project's formatting style. A comment line in the summary-text description runs past the column limit. The trailing comments on the options struct are aligned differently from how the formatter lays them out, and a few wrapped argument lists break earlier than needed. Please bring these spots into line with the formatter so later edits don't carry unrelated whitespace churn. Behaviour must not change.

The comment above SummaryText has one line that runs well past the column limit: "...Lines are joined by a single CR; nothing follows" is a single line with only "the last number." carried onto the next. The fix is to rewrap it so the break falls after "by a single CR;". In CompareOptions, the trailing comments on timeTolerance, hourShifts, listExtras and verifyContents are aligned to a shared column. The formatter lines up the first three at a column further right. verifyContents drops to a single space before its comment because its longer comment would probably overflow at that column, so the formatter leaves it out of the alignment. I keep that exactly as the formatter produces it and don't hand-align it. Forcing it into line would only be reverted on the next format run.

Elsewhere, the ScanDirectory call in the extras pass and the readContents signature wrap earlier than the limit requires. Letting the formatter refill them moves one argument onto the first line in each case. None of this touches tokens, only whitespace and comment line breaks, so no test changes are needed. The check I rely on is that the code still builds and that running the formatter over these files afterwards is a no-op.